The browser-window tests each carry their own copies of the same helpers. One reads the window's current folder as a path. Another sends a key press the way the application's message loop offers it to the window. The container test file and the window-state test file each have a version, and they are drifting apart. I want both files to drive a browser window through one shared test item, so that navigation and keyboard checks act the same way everywhere and are easier to maintain.

In this test file a local CurrentPath helper reads the browser's current location with SHGetPathFromIDListW. Inside CommandsAndKeysNavigateAndCloseOnlyHides, a key lambda builds a WM_KEYDOWN MSG aimed at the browser's list view. It then sends that MSG to the window as WM_TRANSLATE_ACCELERATOR. The window-state test file has its own BrowserWindow struct with Location and Key methods that do exactly the same. That file is moving to a shared TBrowserItem template pulled in from BrowserItem.h. Since the `browser` object here already exposes Location() and Key(), the local copies are now redundant.

So I drop CurrentPath, make the key lambda forward to browser.Key, and compare step.expected against browser.Location(). I keep the key lambda rather than calling browser.Key directly in every step, so the step table stays as it is. The command lambda still sends WM_APP + 1 to the window, and the ButtonEnabled helper stays local because nothing shared covers toolbar state. I should confirm that the shared Key targets the same list view and returns the SendMessageW result just as the old lambda did. Otherwise steps that check whether a key was handled would quietly change meaning. The same goes for Location: it should still produce an empty string when the current location has no file-system path.

The test itself keeps its intent. Each step acts, then checks the current path and whether the Back and Forward buttons are enabled. If it still passes unchanged after the swap, the shared helpers behave like the old local ones.